When a table is saved as RTF, a row can split across a page break. The examiner's sheet is one such table, and a ticket's cells can end up half on one page and half on the next. A table that asks for its rows to stay whole should have every row marked that way in the RTF, so word processors keep each row on one page. Other tables should stay as they are.

Today the RTF writer's table loop starts each row with \trowd\trgaph70. It adds \trhdr for the header rows that headerRowCount reports, then writes the cell borders and \cellx edges. Nothing asks a reader to keep a row on one page, and RTF has \trkeep for exactly that. A QTextTableFormat has no built-in "don't split rows" setting, so the request has to travel as a custom property on the table format. I'm putting the property key and a small helper, rowsUnbroken, in a separate header so that whoever builds the table (probably the examiner's sheet code) and the writer share one definition without the writer knowing about the sheet. The writer reads the flag once per table and appends \trkeep to every row, after \trhdr when a row is also a header.

The test should check both sides. A plain 3×2 table must produce no \trkeep at all, so other tables stay untouched. Once the property is set to true, \trkeep must appear exactly three times, once per row, and each time directly after \trowd\trgaph70. That pins its position in the row definition, not just its count.